When a control is asked to repaint, the message's lParam says which look to draw: on the resize border, after the pointer leaves, or after focus goes. Today the decoding of that value lives inline in the paint handling and cannot be tested alone. Unexpected values should fall back to drawing the current state, and that rule should be pinned by a test.

The paint path turns an LParam into a choice of look, and nothing tests that mapping directly. I plan to expose a free function, paintLookOf, that maps an LParam to a PaintLook. 0 gives OnResizeBorder, 1 gives PointerLeft and 2 gives FocusGone. Every other value gives CurrentState, so a stray or zero-extended lParam from the system cannot pick a look by chance. A switch with a default branch covers this. I would not cast the integer to the enum, because an out-of-range value would then become a meaningless PaintLook. The callers that decode lParam inline probably still need to be moved onto this function.

The test needs no window or fixture, so a plain TEST is enough. It should pin the three valid values and also the edges: -1, which is probably what senders use to ask for the current state, plus 3 just past the range, -2 as another negative, and 0x10001, whose low word is 1. That last case proves the whole value is compared and not just its low word. Streaming the lParam into each failure message makes it clear which case broke.